The flash engine's image-transfer code reaches into the partition table's business itself. For a partition read, it runs the read-global-then-read-partition sequence on its own. For the global-partition read, it works out where the 1180-byte partition and file-name tables sit in the raw record and copies them out by hand. That knowledge should live with the partition table, so other engines can get the same results without copying the offsets and the ordering rule.

Today `CFBTEngine::ReadImage` builds a `vantric::PartitionTable`, calls `ReadGlobal`, returns early on a non-zero result because an erased or damaged table names no partition, and then calls `ReadPartition`. `ReadGlobalPartition` calls `ReadGlobal` and then, whatever the result, memcpys `kTablesSize` bytes from `m_rawInfo->GetGlobalPartition()` at offset `kTablesAt`. Those are the offsetof/sizeof constants of `KSYS_GLOBAL_PARTITION_INFO`, with a static_assert pinning the size at 1180. So this file carries the record layout and the read ordering, and any other engine wanting the same thing would have to repeat both.

I'm moving both sequences into `PartitionTable` as `ReadPartitionFile` and `ReadTables`. The constants and static_assert go with them, and `<cstring>` leaves this file. The engine methods become one-liners. I'm keeping the exact behaviour: the early return on a failed `ReadGlobal` before `ReadPartition`, the copy into `out` even after a failed read (the header comment should say so), and skipping the copy when `out` is null. The copy reads through `info_`, which is the same raw-info object the engine passes in, so the bytes don't change. The `LOAD_TYPE_FLASH` and non-partition-type checks stay in the engine because they aren't table logic. A test should check that `ReadTables` still fills 1180 bytes from the partition offset when `ReadGlobal` fails, that a null `out` is tolerated, and that `ReadPartitionFile` returns the `ReadGlobal` error without touching `out`.